The input board's header has comments that point into a "Part 2.x" specification: "Part 2.3" on the clock table, the record offsets and capture, "Part 2.7" on data access, and "Part 2.1" on the virtual operations and HasRecords. Someone reading the code has no such document, so these pointers tell them nothing and suggest there is a source they are missing. The comments should say what each thing is, with no section numbers, across the whole codebase, so the code stands on its own.

The CInputBoard header describes its members by pointing at specification sections. CInputClock is "one entry of the input clock table (Part 2.3)", the class is "Parts 2.3 and 2.7", the record offset enum, the virtual operations, the capture and data-access groups, and HasRecords each carry a part number. None of this changes behaviour. The comments simply ask the reader to consult a document that is not part of the project. The fix is to keep each comment's description and drop the section reference, so "Information record fields (byte offsets)" and "FALSE when the information records could not be obtained" still say what they mean.

I could rewrite the comments to describe the spec content in more detail. But the descriptions already carry the meaning, and the part numbers add nothing to them. Removing only the references keeps the change small and makes no new claims. The enum values, method declarations and HasRecords' test of m_pInfo and m_pInfoSet stay exactly as they are.

The same references appear throughout the project, and they all need the same treatment: the output board header and source, the CBoard base, the two driver bindings, the chain builder, the simulated driver libraries, the C ABI header and the test comments. Where a comment only made sense through the spec, such as "Part 2.4 calls every operation as bound" or the LoadPage note about when the busy state is asked, it needs rewording rather than trimming. Otherwise it is left saying nothing. Because only comments change, nothing needs a new test. The existing suite should still build and pass, and a text search afterwards should find no "Part 2." or "Part 3." references left in the tree.